When the input-data dialog is closed through the window stack, for example when the disc goes away, only the pending capture is cancelled. The waveforms it has shown for that disc stay in the dialog, and a waveform reading still in progress keeps running. Closing should drop that disc's waveforms and stop any reading under way, so stale data never shows up against another disc.

In LinkInputData the dialog is registered with windows.Add together with a close action that only calls dialog.CancelNow(). The comment there says Cancel stops a running capture and reads the file back. Nothing in that action touches dialog.Waveforms, so whatever was loaded stays in the dialog after it is dismissed. The cleanest fix is to make the same close action call dialog.Waveforms.Clear() right after CancelNow(). Then every path that closes the dialog through the window stack clears the waveforms in one place, rather than each caller having to remember.

The order matters. CancelNow comes first so the capture stops, and only then are the waveforms cleared. I still need to check whether Clear() really stops a reading under way, or whether the waveforms object needs its own handling for that. A test should close the dialog in the middle of a reading and check that the waveforms are empty and the reading has ended.